A synth voice can end up with a NaN or infinity somewhere in its running state. This happens when some input gets past the existing guards. Today that value stays there: smoothers, the DC blocker, envelopes, glide, oscillator phase, the band-limiting correction buffers and the noise filter all carry it forward. The voice then stays broken, silent or unstable, for the rest of the session. A voice that got into this state should be back to normal by its next note, so that a single fault lasts until the next key at the latest instead of forever.

Right now setNoteOn resets samplesSinceEnd and picks up the MPE record, but it never looks at the state the voice carries from earlier notes. Every recursive element feeds its own output back in: the cutoff, gain, bend and retune smoothers, the DC blocker, both ADSR values, portamento.current, the VCO phases and frequency, the saw, pulse and sub residual buffers, the jitter smoother and the noise filter states. Once a NaN or infinity gets into one of them it never washes out. Guarding every input has already been tried and something can still slip past, so I want a backstop at a point where resetting costs nothing audible.

The note-on is that point. I'll add a private recoverFromFault() that setNoteOn calls first. It checks the smoother currents, dcBlocker.state, both envelope values, portamento.current, velocity, currentPitch, the filter envelope value and amount, every VCO phase and output, vco.saw.phase, the four residual arrays and the two noise states. A small template helper tests scalars and another walks fixed-size arrays. If all of them are finite it returns and nothing changes, so healthy voices keep their legato, glide and envelope continuity. I'm not checking per sample in the render loop. That would cost time on every sample for a rare fault, and a reset in the middle of a note is worse than one at a key press.

If anything is faulty, I reset everything to rest rather than only the field that broke. A bad value has probably spread through the signal chain by the time of the next note. The smoothers go to 0. The envelopes go idle with value 0 and lastAttack/lastDecay/lastRelease set to -1, because coefficients computed from a broken time have to be recomputed on the next tick. Portamento goes to 42 with lastIntensity -1 for the same reason. Velocity, the filter envelope value and amount, and all VCO phases and outputs go to 0. currentPitch goes to 60. The residual arrays are filled with zeros up to OscPulse::blepLength, on the assumption that all four buffers have that length. The filter keeps its own guard, so I leave it alone.

Edge cases: velocity itself could be non-finite, and so could the pitch state that slide would glide from. After a reset there is nothing sensible to glide from, so glide starts from the reset values. The header comment on setNoteOn should say that a fault lasts at most until the next note. The declaration goes in the private section next to readExpression.

The test should play a note and render. Then it poisons one field at a time with NaN or infinity: the gain, cutoff, bend and retune smoothers, the DC blocker, both envelopes, glide, oscillator phase, a saw and a pulse residual, the noise state and velocity. It renders again, triggers a second note while the first still sounds, and asserts that the output is finite and has a peak above a small threshold, so that recovery is not just silence.